The command table now carries two new commands, resolve_output_path and gif_size_estimate. The test that pins the table to its written contract still lists only 31 rows, so it fails or leaves these commands without a checked argument shape. The written contract should match the table again, so that unreviewed drift is still caught.

The test TheTableIsTheWrittenContract compares commands::command_table() against a hand-written list from written_contract(). Each row gives a name, a placement such as BeforeArguments or None, and the argument names. The test asserts that the contract holds exactly 31 rows. The table now has two more commands, so the names and the count no longer agree. I add resolve_output_path, taking "path", next to create_job because it serves job output paths. I add gif_size_estimate, taking "videoId" and "params", next to the other video operations such as make_gif. I update the count to 33.

I keep the explicit count rather than deriving it from the table, because its purpose is to force someone to update the contract by hand. The placement BeforeArguments and the argument names must match what the table declares for these commands, so I still need to check the real specs. If either command differs, the test should fail on that row's contents and not only on the length.